Table conversion depends on the user knowing which separator the input uses, and there is no way to have it inferred. Users want a "Detect Separator" menu toggle for table input that is remembered across sessions like the other extra options, starting off on first launch.

The settings header declares each persisted option as an inline constexpr Setting with a stored key and a default. Next to the table toggles it holds kQuotedFields, kHeaderRow, kEscapeHtml and kWholeDocument, all defaulting to false, and it lists every key in kSettingKeys. A new option needs its own row. Otherwise the menu handler has nothing to read or write, and the catalogue test, which checks every key exactly once, would not see it. I'm adding a boolean setting under the key "Detect Separator" with a default of false, so a first start behaves as it does now, and appending its key to kSettingKeys.

The menu side maps MenuAction::DetectSeparator to this setting and to an extras.detectSeparator flag. It restores the flag in its own guarded step, and it enables the item only when the preview is enabled, like QuotedFields and HeaderRow. The flag on the Extras struct and the separator detection itself still need checking elsewhere. The catalogue test should expect "Detect Separator" in the key set. A first-start read should also return false.